The on-screen profile preview ignores the session's energy grade line choice. Profiles can now show the energy grade line when they are plotted or generated, but the preview still draws only the hydraulic grade line, so it does not match the drawing the user will get.

previewEntities builds a ProfilePlot from the ProfileSettings that profileSettings() returns. It passes that result straight into the constructor. ProfileSettings now has an energyGradeLine field, and ProfilePlot::drawPipe draws the raised line on the EGL layer only when that field is set. profileSettings() takes only the scale, the unit system, the tail water text and the warnings, so the field stays false in the preview. I pull the settings into a local variable and copy session.energyGradeLine into it before constructing the plot. This is the same thing plotProfile and the command-line generate do.

Setting the flag inside profileSettings() would touch every caller for one field, so the local copy is the simpler fix. The warnings still go to `ignored`, as before. The file writers add the EGL layer to the layer table through extraLayers. The preview only collects entities, so the layer table probably does not matter here, but I should check how the preview renders an unknown layer.

A test should pin down two things. With energyGradeLine set, a preview of a pipe whose upstream and downstream HGL are both found includes an EGL line. With the flag off, it does not.